When the plugin writes a description file where none existed under FAR 3, the new file should get the hidden attribute, the way FAR treats new description lists. The test double of the FAR panel must still show those descriptions so that tests can check the result.

Today FakeFar3::ReadFolder looks each name up in the `descriptions` map and marks the entry as described when it finds a match. In OpenW I make the RunContext mutable and set hideNewDescriptionFile so that the run hides a description file it creates. The fake then also needs to report text that comes from such a file. I do not want the whole fake rebuilt around attributes. So when the map lookup misses, I fall back to the name and text pairs in `describedElsewhere`, converting both with WideOf before I compare or store them.

The fallback checks `!entry.hasDescription`. That means a map hit always wins, and among the extra pairs the first match wins. A linear scan is fine at test sizes. I also put the include lines in sorted order in both files, which changes no behaviour. One test should run from the menu where no description file exists and check that the new file is hidden and that the panel still shows its text. Another should check that an existing description file keeps its attributes. That second case probably depends on how the run treats existing files, so I still need to look at it.